The failures test file mixes two kinds of tests. Some drive the entry window and the CSV export window: write failures during a correction or a deletion in the entry window, and an export folder removed after it was chosen. The others cover folders, files and start-up checks. The window tests bring Qt widget code, a sample-data setup and a private "what the window shows" helper into a file that otherwise needs none of them. The window scenarios should stay tested, each beside the other tests for its own window. This file should keep only the folder, file and start-up failure tests, with minimal settings.

The failures file currently opens with a fixture that writes full settings: kind 1, claim month 2008/05, and two registered branches of one child built from SampleEntryRow. That data serves only EntryCorrectionAndDeletion. The file also carries Type(), which presses keys where the focus is, and Shown(), which maps each named line edit, combo box, label and button to its text and enabled state. It has failEachWrite(), which loops n from 0 to 20, injects a write failure at statement n, and checks that the database dump, the folder dump and Shown() are unchanged after each failure. These pull in QComboBox, QLabel, QLineEdit, QPushButton, QTest, <map>, the entry and submission window headers, SampleEntry, WindowDriving and ui/Fields. None of that is used by the folder and file tests lower in the file, which rely on AsNobody, shareFolder and kReadOnly.

I want each window scenario to live with its own window's tests. The entry window's reference tests already have a harness, with fields(), said(), keys(), openReference() and their own sample rows. So the write-failure loop belongs in that harness as a member. It compares the harness's row (fields() up to the last " @") instead of a generic Shown() map. It detects failure by looking for "エラー(48)" in what said() reports. It keeps what the last attempt said in a told member, so the deletion's confirm-and-done messages can be checked afterwards. The expected counts stay as they were: 2 failed attempts for the correction, 1 for the deletion. The remaining row should be eda 2 with total 2100. The export-into-a-vanished-folder test moves into the FrmCsv test file, which already has a save-dialog answer, settings() and path() helpers. That file and the entry harness each need support/TableDump.h for DumpDatabase and DumpFolder.

I could instead keep the window tests here and only tidy the helpers. But then this file would still need every window header and the Qt test machinery, plus a second, weaker way of capturing what the screen shows next to the harness's own. Moving the tests lets each one reuse the assertions its neighbours already trust. It also lets this fixture shrink.

Once the window tests are gone, SetUp can become PutSettings({}) with defaults. The sample registrations go, since nothing left here reads T_データ rows. The static show() helper and the fixture's class comment about kind 1 and 2008/05 go with them. The file's header comment must stop claiming it covers mid-change write failures. It should describe only unwritable folders, unreadable files and refused live files. The includes drop to what remains: gtest, grp, wait, unistd, filesystem, functional, Startup, Paths, Connection, FloppyCheck, TableDump and TestSupport. TableDump stays because the folder tests probably still compare dumps.

There are edge cases in the moved tests. The loop must clear earlier messages before each attempt, which the harness does by calling said() once first. A failure must leave no open transaction. The export test must check that nothing was written in either folder, that the chosen path and output folder survive the failure, and that the override cursor is reset after the retry succeeds.

Tests should pin down the following. Each failed write shows the standard 3043 error and leaves the database, the folder and the visible row unchanged. The correction goes through on its third try and the deletion on its second. The export's choice is kept across a missing folder and works once the folder is back. For this file, the remaining folder and file tests must still pass with only default settings. I should run them to confirm none of them quietly depended on the removed sample data.